With watchpoints armed, the interpreter's per-step path runs a full "has any watched place changed?" check before every instruction. That makes watched runs much slower than they need to be, because on most steps nothing outside the instruction handlers touches watched state. Watched runs should cost close to unwatched ones. They must still stop on the step where a watched place changes because of per-step work: the step hook, a timer decrement when the clock is watched, or a timer or keyboard interrupt being delivered. There should be no extra or missed hits compared with today.

Today, when `withWork && withWatch` is set, DISPATCH calls `W->changed()` at the top of every step and jumps to `watchHit` on any difference. That check happens whether or not anything ran since the last step that could have touched a watched place. Changes made by the instruction handlers themselves are probably caught where they store, but that still needs a look before I rely on it. So the only changes the dispatch-time check really has to catch are those made by the per-step work: `cpu.stepHook()`, the `--cpu.clk` timer decrement, and the `interrupts` block that runs `tickTimer` and `deliverKey`.

I'll add a local flag, `checkNext`, and have DISPATCH call `W->changed()` only when it is set, clearing it first. The hook branch sets it unconditionally, because a hook may change anything. The timer decrement ORs in `W->clk`, so the check is paid for only when the clock is actually watched. The interrupts path sets it after updating `pc`, because delivering a timer tick or a key changes state broadly. Each source marks itself, which keeps the common path to a single well-predicted branch on a local. I don't want to make `changed()` cheaper or split it per source, since that would spread the watch logic into the watchpoint code. The flag is `[[maybe_unused]]` and only touched under `if constexpr (withWatch)`, so the other instantiations are unaffected.

One thing to check: the interrupts block falls into FETCH without going through DISPATCH. Its change is therefore seen at the following step's dispatch, as today, and the flag has to survive until then. Tests should cover these cases:
- A watch on the clock fires on the step after a decrement.
- A hook writing a watched location fires.
- Timer and key delivery changes fire.
- Unwatched runs with the timer active produce no spurious hits.
- Handler-made writes still stop exactly as before.